The main window's toolbar can be dragged off, floated, or hidden from the window's right-click context menu. The application has no menu bar, so once the toolbar is gone the user has no way to get it back. The toolbar should always stay docked at the top and be impossible to hide.

Right now CreateToolBar builds m_toolBar, sets its object name, icon size and icon-only style, and then adds it to Qt::TopToolBarArea. Because it leaves the QToolBar defaults in place, the toolbar can be moved and floated. QMainWindow's default createPopupMenu also gives a context menu with a checkable entry that hides it. This frame probably has no menu bar or other command that shows the toolbar again, so hiding or losing it is permanent for that session. It may also carry over to later sessions if the window state is saved; that still needs a look.

I'm turning off setMovable and setFloatable so the toolbar stays docked at the top. I'm also overriding createPopupMenu to return nullptr, because that menu's only entry would be the hide toggle. The override has to be declared in the frame's header. A test should confirm the toolbar reports it is not movable or floatable, and that createPopupMenu returns null.